The links header pulls in the dialer's command header only to get the LinkNumber type, so the links module depends on the dialer for its own data. We want the links module to own and define that type itself, and the dialer to still accept it unchanged. Then the links header can stand without the dialer.

Today dialer::LinkNumber is declared in the dialer's command header, next to composeDial and the link-composing function. The links header includes that dialer header only so that LinkDial can hold a dialer::LinkNumber. That makes links depend on the dialer, although the struct only describes what a link yields: the number, the longDistance flag defaulting to true, and the extension. I'll move the struct into namespace links in the links header, with the same fields, defaults and field comments. The dialer header then includes the links header and brings the type in with a using declaration, so dialer::LinkNumber still names the same type and existing callers keep compiling.

The links header drops its dialer include. The file that reads and composes links calls the dialer's composer, so it now includes the dialer header itself. Other files that relied on reaching the dialer header through the links header probably need the same include, and that still needs a look. Building is the main check. A test that composes a dial from a LinkDial's number should give the same bytes as before.